Removing a late control from the skin while that control is handling a message is unsafe. The typical case is a button whose own click handler calls DeleteGraphicControl on itself. Today the skinner is unhooked and freed immediately, while its window procedure is still on the stack. The wanted behaviour is this: the control is taken off the skin, its skinner is freed once the message returns, and afterwards the button keeps working normally unskinned. More broadly, code outside the form skinner should stop reaching into skinner fields and the form's control list directly.

TSkinData::DeleteGraphicControl currently walks the form skinner's Controls() list itself. When it finds a skinner whose FGraphicControl or FControl matches, it calls DeleteControl, clears FSkinForm, calls Unsubclass unless the status is kControlDestroyed, and then deletes the skinner on the spot. That is fine when the call comes from outside. It breaks when it comes from inside the control's own message handling. A button's OnClick runs while the skinner's window procedure is handling WM_LBUTTONUP, so when that handler deletes its own skinner, the skinner's code resumes on an object that no longer exists.

The skinners already have a retirement path. Start and TSkinEdit::FindUpDown call Retire on a skinner that did not take, rather than deleting it. I want DeleteGraphicControl to use that same path instead of doing its own unsubclass-and-delete. I still need to confirm that Retire defers the free while the skinner is inside its procedure. The test expectation will depend on that, so I'll check it rather than assume it.

The deeper cause is that every caller touches the form's list and the skinner's internals directly: FStatus, FHandle, FGraphicControl, FSkinForm, HotButton. As a result, nothing ensures that a skinner leaving the list is also forgotten as hot and retired properly. I'd rather put the list, the hot control and discovery behind one owner object, reached through TWinSkinForm::Controls(). It would offer Add, Remove, Find, Retire, RetireAll, SetHot and Hot, Discover, DiscoverNested, and RetireFor(control) for DeleteGraphicControl.

The Start helper becomes a member, so that a failed start goes through the list's Retire. That drops the skinner from the list and from the hot pointer, not just the skinner alone. The destructor retires whatever remains. Keeping these as free functions on TWinSkinForm would work, but it leaves the hot-pointer bookkeeping spread across callers, which is exactly how a stale HotButton survives.

On the skinner side, FStatus, FHandle, FCaption, FChangeColor and the rest move behind read accessors: Status(), Handle(), Caption(), ChangesColor(), GraphicControl(), WindowRect(). NoteWindowRect() records the window's place on screen. SetLook/Look() covers state pictures that genuinely need to set flags. EnterHover becomes a protected member, so TSkinUpDown calls it on itself. It still leaves the previous hot control and takes the hot slot, now through the form's list. WinSkinData no longer needs the skinner header.

The existing tests use the old names, so they all move to the new surface. r->Status(), r->Caption(), r->ChangesColor() replace the field reads. skinner->Controls().SetHot(r) with r->NoteWindowRect() replaces the HotButton assignment plus GetWindowRect into FWindowRect. Controls().Items(), Discover and Find replace the old list, InitControls and Lookupcontrol. The hover-timer, deactivation and delete-clears-hot checks keep the same meaning.

The new test should pin down the reentrant case:
- Give the late button an OnClick that calls DeleteGraphicControl on itself, and re-skin it with UpdateSkinControl(form, nullptr). Assert that it has a skinner, then note LiveCount.
- Send a mouse down and up. Afterwards FromHandle should be null and LiveCount exactly one lower. That shows the skinner was freed after the click returned, not leaked.
- Swap OnClick for a counter and click again. It should fire exactly once, which shows the button keeps clicking unskinned and no stale subclass swallows or doubles the message.